Parallel loops across the codebase each call the threading library's parallel-for directly, so they have no common route. We want every parallel loop, including the FarmCPU scan's lead-basis and remainder loops, to go through one shared project entry point. Threading policy can then be tuned or swapped in a single place.

Inside pool.run_loop, farmcpu_scan_to_tsv runs two parallel loops that call tbb::parallel_for directly. The first builds one lead basis per bin size, over n_sizes. The second runs farmcpu_rem_task for each task, indexing bases by j / n_counts. The file includes tbb/parallel_for.h for this. Many other files do the same thing, some with index ranges and some with tbb::blocked_range. Because of that, any change to grain size, arena handling or a serial fallback has to be made at every call site. I'm replacing these calls with pool_for from stats/parallel.h, a single wrapper that accepts the same argument shapes. I'm not adding a local helper, since the aim is one project-wide route.

The loop bodies, bounds and the surrounding run_loop stay exactly as they are. The only edits in this file are the include and the two call names. The second loop reads bases filled by the first, so it matters that pool_for does not return until the whole loop is done, the way tbb::parallel_for does. I still need to check that. A test should confirm that the scan output for fixed input is unchanged and stays deterministic.